A CSV or other delimited text file longer than a worksheet (more than 1048576 rows) should still be something we can split. Procedures that cut whole rows, by row count with or without a heading, should cut it all the way to its last line and keep every line, blank ones included, once and in order. Procedures that need the file laid out as a sheet should refuse it: by columns, blocks, cells, values or sheets, and the heading variants of these. They should say plainly that it has more rows than a worksheet holds, tell the user to split it by rows, and write no pieces.

A worksheet stops at kMaxRows, 1048576 rows, and the A1 helpers have assumed that limit everywhere. Reading delimited text as if it were a sheet probably means a long text is cut short or refused outright, even by row splits that never need a grid. The reference parsers are growing a max_row parameter so that a sheet of delimited text can reach as far as its last line. The splitting procedures then have to choose: follow the text past the limit, or refuse it.

The line I am drawing is that only the two row-cutting procedures, SplitFileByRowCount and SplitFileByRowWithHeaderCount, accept such a text. Everything else refuses with one fixed message: "'<path>' has more than 1048576 rows, which is more than a worksheet holds. Split it by rows." That covers column counts, blocks, cells, columns beside a heading, blocks with headings, values and sheets. I could have let some of them limp along on the first 1048576 rows. But silently dropping data is worse than a refusal that names the fix, and the pieces those procedures make would be worksheets that could not hold the result anyway.

For this file's test I want a source that is cheap to build but crosses the limit with something that tells rows apart. I write "h,1", then kMaxRows + 20 newlines, then "a,2" and "b,3". That puts the two marked lines at 1048598 and 1048599. Splitting by 1,000,000 gives exactly long-0001.csv and long-0002.csv. The first piece starts with "h,1". The second piece, after its first line, must be 48596 blank lines followed by "a,2\nb,3\n". That holds for both the plain row split and the heading split with one heading row, because the heading takes the first line of each piece in the one case and line 1000001 shifts along in the other. It also pins down that blank lines count as rows and are not dropped or merged.

Comparing strings that long with EXPECT_EQ would print an unusable diff. So I compare with EXPECT_TRUE and, on failure, report the size, how many leading newlines there were and the first 40 bytes after them. The check on reports being empty streams reports.front() only on failure, when a report exists. For each refuser, the test clears the output folder first, runs the procedure, requires at least one report, checks that the first one contains the refusal text with the full source path, and requires that no output files remain. That last check catches a procedure that writes partial pieces before it gives up.

The CLI side needs the same behaviour through --rows and --columns, with the message naming the path as given. A window test should confirm that delimited text splits the same way when read through a window. The Parts helper there needs to treat a non-zip file as a single text part so that ExpectSamePieces can compare CSV pieces. The ParseRangeRef cases need to pin the new max_row bound and the zero-padding width that follows it.